Transforms whose length has a large prime factor are slow when the same length is transformed again and again: every call redoes the setup, including the chirp machinery used for big odd factors. Calls that reuse a recent length should skip that work. The results must stay bit for bit what a freshly initialised work array gives, and memory must stay bounded. Accuracy for long prime and prime-factored lengths is also barely checked today and needs solid coverage. The benchmark should include such lengths and give ratios that hold up on a shared machine.

Right now the Bluestein machinery sits inside the FFT internals in an anonymous namespace. PowerOfTwoTransform builds its roots from a first-octant table, and ChirpTransform builds the chirp c_m = exp(-i pi m^2/ip) and its power-of-two convolution. The comment there says the filter is transformed once per pass. So every DFFTRF call on a length with a big odd factor rebuilds the chirp, the filter and the roots, and the per-length factorisation and twiddles are rebuilt as well. For repeated calls on one length, that setup is pure waste.

I want two kept caches: one holding whole length plans, and one holding chirp transforms by factor ip. Each keeps only the four most recent entries, so memory stays bounded even at lengths like 216023. Because a factor can turn up inside many different lengths, the chirp cache is keyed by ip and not by N. To share it, I move the chirp and power-of-two classes, with the Complex struct they use, out of the anonymous namespace into their own header, and the internals file then includes that header. I considered caching inside each length plan only, but that would rebuild the same 1009-point chirp for 1009, 3*1009 and 211*1009.

The hard rule is that a cached plan gives the same bits as DFFTRI followed by DF2TRF on a fresh work array. That means the cached objects must be built by exactly the arithmetic the fresh path uses, with no reordering. It also means a plan that is dropped and then rebuilt must not drift. A test pins this down. It runs lengths in an order that forces evictions, with 1009 dropped and rebuilt on its second use and several chirp primes from 367 up cycling through. On every call it asks fft_detail::length_plan_cached whether the length is held, compares repeat results for exact equality, and compares first results against DFFTRI plus DF2TRF. At the end it checks which lengths and chirp factors survive: 360, 1009, 97 and 1021 stay held while 64, 4096 and 367 are gone, and the chirp factors 1021, 1009, 383 and 379 stay while 367 and 373 are gone. For this, the cache header needs small query hooks, length_plan_cached and chirp_plan_cached.

For accuracy, I add lengths that take the chirp path (an odd factor of 360 or more): 32749, 216023, 2*108263 and 4*3*5*3607. I add 1009*211 so the chirp also runs at ido > 1. I add 216007 = 11*73*269 as a large length whose factors all stay on the direct sums. These lengths are too long for a full direct comparison, so I check the ends plus roughly thirteen spread positions against the long-double DirectTransform. Then I use Parseval over the whole spectrum, since a wrong bin anywhere shows up there.

The Parseval sum has edge cases. Coefficient 0 counts once. Every later position in the packed real layout counts twice, except the last one when N is even, which is the Nyquist term and counts once. The expected value is N times the energy. The relative rounding of sums of squares grows like eps log N, so 1e-13 leaves wide margin without hiding a real error.

The benchmark gets 1048576, 216023 and 216007 added to its lengths. The ratio reporter then switches from mean real time to CPU time, taking the median when runs are repeated and keying results by run_name. Time spent waiting for a core would otherwise skew the ratios against FFTW.